Today the reachability request that decides whether the advertisement panel's web engine starts is made inside the main program. The request should instead come from a separate module beside the browser module, loaded on its own thread. If that module is missing, the panel should behave as it did before the check existed: start the browser and let its failed navigation decide.

Right now checkReachable takes only the URL, a context object, the wait (kReachabilityWait) and a callback, and the request is made in-process. I want the request to come from a separate reachability module, loaded on a thread of its own at the first call. So checkReachable gains a leading path argument, and I add reachabilityModuleBeside, which builds that module's path next to a given file. The panel-start code then passes reachabilityModuleBeside(module), so the module sits beside the browser module. Deriving the path from the browser module keeps deployment to one directory. That is simpler than threading a second path through ProgramStartupServices.

The edge case is a missing or incomplete module. Reporting unreachable there would hide the advertisement whenever the file is absent. Instead done gets true, and the browser judges the page exactly as before. The test needs a parameterised case against a refused address. With the module beside the browser module, the browser never starts. With the browser module copied alone into its own directory, it does start. In both cases the decision is hidden (false) and the view ends up hidden. The header comments and the panel-start description need the same wording update.